When the main window is hidden, starting the program a second time or choosing a notification's action should show the window again and bring the app to the foreground, where the keep-alive handler stops running. Nothing checks this today, so either path could quietly leave the app hidden.

Tests in this suite already sign in through TalkScreenFixture and reach the delegate's window and keepAliveHandler(). While the window is hidden, the keep-alive handler is running, and the test asserts that as its starting point. There are two ways back: the delegate's handleInstanceMessage with an empty InstanceMessage, which a later start of the program sends, and the fixture's deviceServices.chooseNotificationAction(). I still need to confirm that both of these really restore the window. They should also leave the foreground state consistent, meaning the keep-alive handler stops once the window shows again.

I want one test that runs both paths through the same body, not two near-copies, so the two ways of coming back are held to the same expectation. Each round hides the window first. That way the second path starts from a hidden state even after the first path showed the window. The test pins three things per path: the handler runs while hidden, the window is visible afterwards, and the handler is no longer running.